When a plug-in page loads after a preset is already chosen, it shows "Init" instead of the current preset's name. This happens because the name update fires before the page bridge exists and is lost. A freshly loaded page should show the real current preset name along with the parameter values.

Right now, when the page sends RequestParams, dispatch runs deliver_queued_calls() and then send_all_values(). That gives the page the plug-in's values, not its own defaults, and evaluates them directly so a full queue cannot drop them. The preset name is not part of that step. If the ready call ran before the bridge existed, the set-preset-name call made alongside it was lost. The page keeps its initial "Init" label whatever preset is current.

The fix is to send the preset name at the same point. The RequestParams branch is the moment the page signals it can receive calls, and it already evaluates script directly for the same reason. So I evaluate page_calls::set_current_preset_name(state_->current_preset_name()) on cell_->web_view right after send_all_values(), guarded by a null check on web_view. The result is discarded the same way other fire-and-forget calls probably are. A test should load a page after a preset change and check that the page shows that preset's name rather than "Init".